The Main summary panel shows amounts of money as bare numbers, such as "1200", and left-aligns every field. The record grids show amounts with the configured DefaultDecimal decimals and right-align numbers. The panel should match them so that figures look the same everywhere.

Today setNumber fills read-only fields through numberText. That calls StoredFormat::formatNumber with 10 digits and the current decimal separator, so an amount like 1200 shows as "1200" with no fixed decimals. Every QLineEdit made in addField keeps the default left alignment. The grids format money with the DefaultDecimal mask instead, which is the cause of the mismatch. I'll switch the helper to DecimalMask::fromConfig().format, still passing the current decimal separator, and rename it moneyText so its intent is plain. Since every field in the panel holds a figure, setting Qt::AlignRight once in addField is simpler than aligning each one. The reminder page gets the same treatment for its cost column.

One edge case is that odometer and distance fields keep plain text, since the tests still expect "10000". Those values probably reach the fields through another path than setNumber, which needs a look. Existing expectations such as "1200" become "1200.00". A new test should set DefaultDecimal to "0.000" and check that amounts show three decimals and that all listed fields are right-aligned.